In the Design() of 凸台类重量计算, the comment saying the flange diameter D1 sits low on its line, clear of the counterbore box on the axis, sits directly above the picture helper. That placement makes it read as a note about that helper instead of a rule for all the frames. Put the note where it plainly applies to every frame's layout.

Right now the D1 placement comment sits just above the `picture` lambda. That lambda only places Image1[index] inside a frame at fixed coordinates with a resource. It has nothing to do with where the D1 label goes. A reader scanning the helpers would take the comment as describing `picture`, or might wonder whether it is stale. The rule itself is a layout convention: in each frame, D1 stands low on its line so it stays clear of the counterbore box on the axis. So it belongs after the helper definitions and before the per-frame blocks, starting with Frame "1". I'll move it there as its own paragraph and widen the wording to "in every frame". I won't touch the lambdas or any coordinates.

Nothing about behaviour changes, so no test is needed. I still need to check that the D1 labels in each frame really do follow this rule. If any frame breaks it, the broadened comment would be wrong.